Code that switches the SHA-1 backend for a test or benchmark has to read the current backend and then set a new one, two separate steps. I want one call that switches the backend and reports the one it replaced, so callers can restore it cleanly.

Today SelectSha1Backend returns false and changes nothing when kShaExtensions is asked for and ProcessorHasShaExtensions() is false. Otherwise it stores the backend into the atomic behind Backend() and returns true. CurrentSha1Backend only loads that atomic. A caller that means to put things back has to call CurrentSha1Backend first and SelectSha1Backend after. Another thread could switch the backend between those two calls. Returning the old backend from an exchange on the same atomic closes that gap and lets me drop CurrentSha1Backend. std::optional keeps the "not supported, nothing changed" result as nullopt.

Callers of CurrentSha1Backend, and those that test the bool, probably live in tests and benchmarks and need a look. The header comment should say that the fastest backend is the default. A test should check three things. A successful select returns the previous backend. Selecting that returned value restores it. When the extensions are missing, asking for them yields nullopt, and the next successful select still reports the original backend.